Fetched quote text is decoded from UTF-8 or GBK and then lowercased in a separate pass, which costs an extra full copy of every answer on a hot path. The fetcher should produce the same lowercased UTF-8 text in one pass. Other callers of the body decoder must keep getting the text with its case unchanged.

Today `DecodeBody` cuts the body at a zero byte. If the body says "=utf-8", it returns a copy only when the body is valid UTF-8 and an empty string otherwise; any other body goes through `GbkToUtf8`. `Fetcher::FetchTextDetailed` then calls `AsciiLower(text)`, which makes a second string from one that is already owned. My plan is to give `DecodeBody` a `lowerAscii` flag that defaults to false in the header, so other callers still get mixed-case text. In the UTF-8 branch I lower the owned copy in place with `AsciiLowerInPlace`. In the GBK branch I pass the flag on to `GbkToUtf8` so the lowering happens while the output is built. That function needs a matching parameter, and its other callers still need a look. The fetcher then moves the result straight into `outcome.text`.

Lowering ASCII letters cannot make valid UTF-8 invalid, and it cannot empty a string. So the validity check still runs on the raw body, and the fetcher's empty-text error messages behave the same. A test should pin down that `DecodeBody(b, true)` equals `AsciiLower(DecodeBody(b))` for a UTF-8 body and for a GBK body with mixed-case ASCII. It should also check that invalid UTF-8 still gives an empty string, and that the default call keeps the original case.